When the popup's export opens a "Save as File" dialog, the popup disappears for good. Saving the dialog returns focus to the application whose shortcuts were shown, and the popup should then still be there. Only a switch to a different application should close it.

The activation observer in installMonitors hides the popup whenever an application other than our own process comes to the front. Our own dialog is therefore tolerated. Once the save dialog closes, though, the window manager reactivates the editor the popup was describing, for example mousepad, and that activation counts as "another app" and hides the popup. To fix this I'll record the PID of the frontmost application in showPopup, using 0 when there is none, and store it in a new member shownAppPID_ with a default of 0. The observer will then ignore activations from that PID as well as ownPID_. This is simpler than trying to track dialog lifetimes and suppress hides around them. It also covers any path where the shown app regains focus.

One edge case: when no app is in front, PID 0 should never match a real activation. In the unit test, I'll check that reactivating editor after our own activation keeps the popup visible, while viewer still hides it. The desktop test should wait for the popup to show again after saving. It should also pass the export button's changed name, "Exported", on the second try.